Wake force results change in their last bits depending on how many threads are used. The existing thread-count test only checks agreement to a relative tolerance. Tolerance is not enough when reproducibility matters: runs on different machines or thread settings should produce identical numbers. This matters most for the accepted bunch charge, which the single-bin self-wake of a bunch sitting at one position uses directly. I want bit-identical charge and bit-identical short-range and resistive-wall force rows on any thread count, and a test that guards this.

The existing IndependentOfThreadCount test only asserts that forces agree to within 1e-12 of their norm. That bound would hide a reduction whose partial sums are grouped per thread and then combined, which is probably what the extent computation and the binned deposition in WakeConvolution do today. Summing floating-point charges in a different order changes the last bits. With charges spread over several decades, that change is very likely to show. The fix needs to make every parallel reduction independent of how particles are split across threads. One way is to accumulate over fixed-size chunks whose boundaries do not depend on the thread count, then combine the chunk sums in a fixed order. I still need to look at each reduction feeding extent() and the bin histograms of ShortRangeWakefield and ResistiveWallWake.

The test has to be strict so that a regrouping cannot slip through. I draw macroparticle charges as 10 to a uniform power in [0, 6) from a seeded mt19937. That makes rounding differences visible instead of cancelling out. I use two bunches of 30001 particles each. The first sits at one position, which exercises the single-bin path where extent().charge is used directly. The second is a Gaussian, which exercises real binning; the resistive wall uses 200 bins. The odd particle count stops 2 or 3 threads from splitting the work evenly.

For thread counts 1, 2 and 3, the test records the charge and both force matrices. It then compares them with EXPECT_EQ and exact matrix equality rather than a tolerance. It first asserts that the short-range force is nonzero so the comparison is not trivially true. Quolvar::number_of_threads is global state, so I save it and restore it after the loop to keep other tests unaffected.